Every Qt GUI test suite repeats the same boilerplate to install font substitutes and create a QApplication, with its own hard-coded argv name. The duplicates can drift apart. I want one shared, consistent setup that all the GUI tests use, so that a fix to it only needs making once.

Right now the TextFit suite's SetUpTestSuite builds a static argc/argv with the program name "gui_texts", calls InstallFontSubstitutes, and creates a QApplication only if QApplication::instance() is null. The Languages, SheetTest and WizardRun suites carry near-identical copies; only the argv name differs, and Languages also says "gui_texts". Nothing about that name matters to the tests, so the differences are noise. The instance check is what keeps several suites in one binary from building a second application, and the shared version has to keep it.

I'll move this into a support header, QtApp.h, as testing::EnsureQtApplication, and have each SetUpTestSuite call it in one line. A test fixture base class is another option, but Languages and WizardRun derive from TestWithParam while the others derive from Test, so a free function fits more easily. The helper must keep argc and argv static, because QApplication holds on to them. It must also keep font substitution before construction. A test should confirm that calling it twice leaves a single live instance.